Pages cannot learn much about their own window. They cannot read its size, position, state or the monitors it sits on. They cannot toggle maximize, and they cannot show a native message dialog and wait for the user's choice. Apps built on the shell need these window and dialog features. The GTK shell and the headless test shell should both support them, and tests should be able to answer a dialog as if a user had clicked a button.

The shell's Window interface is growing queries for window info, monitors and the cursor position, plus a maximize toggle. App is growing a non-blocking message dialog that reports the chosen button's label, or none when the dialog is dismissed. GtkShellWindow and GtkApp must implement all of these. Today GtkShellWindow stores generation_ as a plain std::uint64_t. The interface now promises that document_generation alone may be read from any thread, so I am making it std::atomic<std::uint64_t>. The headless window is getting the same change so both backends keep that promise.

For dialogs, show_message must not block, so GtkApp keeps a list of open dialogs, dialogs_, each holding its widget and button labels. That list lets a test-only answer_message(button) find an open dialog that has the label and act as if it were clicked, returning false when none has it. The control channel's "dialog" op already leans on that. In the GTK source I still need to fill in info(), toggle_maximize(), current_monitor(), monitors() and cursor_position() from GDK and GTK state, with sizes in physical pixels as the struct says. I also need to drop a dialog from dialogs_ once it closes or is answered, and call done exactly once. Tests should pin down answering by label and a dismissal giving none. They should also check that the call fails for a button no open dialog has, and that toggle_maximize flips the maximized flag in info().